Saving a file whose name is close to the file system's name length limit fails today. The temporary file used for the safe write gets a name seven bytes longer than the target's, and that name cannot be created. Any file that exists should be writable, whatever the length of its name. Temporary files that a writer killed mid-save leaves behind should also be cleaned up on a later start instead of piling up in the user's folders.

The header says the current writer builds on QSaveFile, whose temporary name is seven bytes longer than the file's. A name near the folder's limit therefore cannot be written at all, even though the file itself exists. I want the temporary name built from the target's name cut to fit the folder's NAME_MAX. It gets a leading dot, a recognisable mark and a few random letters. To do that I need two helpers on UserFile. One is nameLimit(folder), which falls back to NAME_MAX when the file system does not say. The other is cutToFit(name, bytes), which counts bytes in the file system's encoding rather than QChars and never splits a surrogate pair. Where the system allows, the temporary file can stay unnamed while it is written, so a killed writer leaves nothing behind.

Where it must be named, a killed writer leaves a file, so I also need removeLeftovers(folder). It walks below the folder without following links to folders, matches the temporary-name pattern, and skips names this process's live writers still hold. It returns a count. main should call it off the GUI thread for the data and document folders. A test should kill a writer at its rename, then check that the old bytes survive, that exactly one leftover is removed, and that a concurrent write of this process keeps its file.